When play starts partway into material, the percussion split can treat a sound that was already ringing before the play position as a fresh hit. The wanted behaviour is that only onsets at or after a chosen point count as hits. Whatever began sounding earlier stays in the held part. This keeps a sustained note from being wrongly sent into the hits part at a restart.

Today `start(from)` sets `outputFrom_` and backs `first_` up by `frameLength_`, so the frames just before `from` are analysed out of the window. `addHit` then records any hit it finds, with its onset taken from `onsetNear(frame)`. If play restarts in the middle of a sound, that sound's onset lies before the start point, yet the split still splits it off as a hit. I can't use `outputFrom_` as the cutoff. The caller may want hits from somewhere else, for instance where play really starts after silence. So `start` takes a second index, `hitsFrom`, and I store it in `hitsFrom_`. `addHit` drops any hit whose onset is before `hitsFrom_`. It returns before it touches `levelsBefore_` or the previous-hit lookup, and before it changes `hitCount_`, so a dropped hit leaves no state behind.

The boundary is strict: an onset exactly at `hitsFrom_` still counts as a hit. Every caller has to pass the new argument. The split-as-beats test helper passes 0, which keeps its old behaviour. The header comment needs to say what is held back. A test should restart with `hitsFrom` after a note's onset and check that the note stays in the held output. A second check should confirm that an onset landing exactly on `hitsFrom` is still split off.